Most groundwater case tests open by building an aquifer the same way: they set the row and column counts and the cell size, fill every head with one value and mark every cell active. Each case repeats these five or six lines by hand, which adds noise, hides what makes each case different, and leaves room for one copy to drift from the others. I want that common starting grid built in one place, so each test states only its dimensions, cell size and starting head, then what it adds. Test behaviour must not change.

The cases all build an `aquifer` by hand. `refusal_aquifer`, the strip-under-recharge test, the Dupuit–Thiem well test, the scheduled-well test, the XY head point test, the well-levels test, the seeping held-head test and the Green and Ampt test each set `rows`, `cols` and usually `cell`, then call `head.assign(n, value)` and `code.assign(n, 1)`. The only things that differ are the two sizes, the cell size and the uniform head. Everything after that is particular to the case: extra codes, wells, porosity, steps, solver text, ground levels.

I plan to add one small helper, `active_aquifer(rows, cols, cell, head)`, just after `final_heads`. It returns an aquifer with those fields set, `head` filled with the given value and `code` filled with 1. I am not making a fixture class or a builder with chained setters. The cases already change fields directly on the struct, and a plain function that returns a value keeps that style. A full builder would only hide which fields each case touches. I leave out steps, porosity and step length because they vary too much to be worth parameters. Callers still set them afterwards, and the helper's comment should say that the case sets the rest.

Each converted case keeps its own numbers. The strip test uses 3 x 21 at 50 m with head 10. The well test uses 41 x 41 at 10 m with head 20. The scheduled well uses 9 x 14 at 20 m with head 15. The XY point uses 2 x 11 at 20 m with head 10. The well-levels test uses 3 x 5 at 20 m with head 10. The seepage test uses 3 x 21 at 100 m with head 0. Green and Ampt uses 3 x 3 at 100 m with head 10. Later writes such as `code[...] = 2` and `head[a.at(3, 3)] = 12.0` still work on top of the filled vectors. In the seepage test the head was filled with 0 before the ground and per-cell settings. Passing 0 to the helper keeps that order. Most cases still need `n` for their own `assign` calls, so they keep computing it from `a.rows * a.cols`. The XY point case used `n` only for the two fills, so its local `n` goes away to avoid an unused variable warning.

The one edge case is `refusal_aquifer`. It never set `cell`, so it ran with whatever the struct's default is. The helper needs a cell size, and I intend to pass 50.0. Before I settle on that I need to check the member initializer of `aquifer::cell`. If the default is not 50, I would be quietly changing the geometry of the start-up refusal cases, and any message that names sizes or values could shift. Either pass the default value itself or confirm that the refusals cannot depend on the cell size. Its `steps = 2` and the optional masked corner at row 1, column 4 stay as they are.

Nothing outside this file should need to change. The helper is local to the test file and uses only members that the cases already touch. Tests that build aquifers with non-uniform codes from the start, or that do not use one uniform head, can stay as they are. I would not force them into the helper.

No new test is needed. What matters is that every case in the groundwater suite passes unchanged: the Dupuit mound and Dupuit–Thiem drawdown tolerances, the closed books, the seepage rate and the refusal messages. Running the whole suite before and after, with identical outcomes, is the check. The refusal cases deserve a close look because of the cell size question above.